The test session helper ends a window in two places: the destructor and restart(). Each has its own copy of "answer No to the save question and go". The copies already differ. They should share one way of ending a window so the two cannot drift apart.

Today the EditorSession destructor clears the queued answers. It queues a No only when the window is visible and dirty, then resets the window without closing it. restart() repeats most of this with slight differences. It queues No whenever the window is dirty, visible or not, and it calls close() before reset, so the close path runs as when the user closes the window. I want one member that takes a flag for whether to close. The destructor passes false and keeps its visibility check. restart() passes true, which asks regardless of visibility and then closes. Guarding both on w keeps a session with no window safe in either path.

I keep both modes and don't make the destructor always close. Tests that leave a hidden or half-torn window would otherwise go through close handling they never set up. Callers don't change. Tests that restart should still see the save question answered No and a fresh window on the same folders. Tests that end while dirty should not hang on an unanswered question.